Each time an error is annotated with "while processing '<name>'", the call to add_note on the exception creates a fresh method-name string. The interpreter's method cache can keep the last name object it looked up, so these strings can pile up on hot error paths. Attaching the note should no longer leave such strings behind, and its behaviour should stay the same.

Right now note_argument fetches and normalizes the pending exception. It formats a note and then calls PyObject_CallMethod(value, "add_note", "O", note). That form builds a new Unicode object for "add_note" from the C string on every call. The interpreter's method cache holds on to the name object it last looked up, so each error path can leave another distinct copy of the same string referenced there. With many errors that adds up to thousands of identical objects.

I'll get the name with PyUnicode_InternFromString so every call resolves to the same object. Then I'll call PyObject_CallMethodOneArg, which takes a name object directly and skips the format-string parsing. Building the name once in module state would also work, but this spot stays self-contained. The interned name can fail to allocate just as the note can, so both feed the same null check. A failure clears the secondary error and restores the original exception. A test should check that the note still appears, and that repeated failures leave no growing set of name strings.